The coarse lookup table that answers nearest-palette queries by 2 × 2 × 2 cells of colours decides a cell from only two opposite corners. If both corners share an entry, the whole cell takes that entry, so an interior colour whose true nearest differs can get the wrong one. Cells on a boundary also cost up to eight separate searches. I want every colour in a cell checked cheaply and exactly, with each colour getting the same answer a single per-colour search would give.

Today NearestTable exposes search(), which calls ColorMatcher::nearest for one colour. The cube table above it compares the nearest entries of a cell's two opposite corners and trusts them for all eight colours. When they disagree, it goes colour by colour through NearestTable. Checking all eight corners that way means eight walks over the same candidate list. The matcher's grid cells are 8 colours wide (kCellBits = 5, so the shift is 3). A cube starting at even r, g, b therefore always sits in one grid cell, and one pass over that cell's candidates can keep eight running bests at once. I'll add nearestOfCube, which returns the answer for (r+dr, g+dg, b+db) at index 4dr+2dg+db. Its inner loop is branch-free over eight lanes so the compiler can vectorise it. Candidates are visited in index order with a strict less-than, as in nearest(), so each lane keeps the lowest-index nearest and agrees with nearest() exactly.

When the matcher is empty, every lane gets 0. When it works by projection there is no grid cell to share, so each colour goes through nearestByProjection separately. On the NearestTable side, search gives way to searchCube. The store half of operator() becomes remember(), so cube results can be written into the per-colour table, and indexOf is shared between them. The cube table's comment and logic also change to demand that all eight agree. A test should compare nearestOfCube against nearest() for every lane over many even corners, including ties, an empty palette and projection mode.